When the service mode is on and the terminal window is open, pressing Reset brings the status display back, but it ends up covering the terminal. The same happens again a few seconds later, when the restarted start procedure shows the status display once more. The operator then has to dig the terminal out from behind it. After a reset, the terminal should stay open, active and in front. The status display should be visible again, but behind it, both right away and after the start procedure finishes.

In service mode, the "Menü_Terminal" command opens Terminal_Emulation and hides Statusanzeige. Command_Reset brings the status display back. The start procedure's last step, driven by the timer returned by timerHauptfenster(), shows it a second time. Both paths probably show the status display the normal way, which also raises and activates it in the MDI area. So it lands above the terminal in the stacking order and takes focus. I still need to check exactly where each path does this.

The cause is not the visibility itself, because the status display should be shown. The fault is the raise and activate that come with showing it. The fix should show the status display without disturbing an open tool window. It should not hide the terminal or close it on reset, and it should not raise the terminal afterwards as a patch-up. That would flicker, and the status display could still end up on top once the later timer step runs. Both places need the same behaviour, so I will look for one shared way to show the status display.

The test starts online and waits for the main window. It sets ServiceMode to 1, arranges the frame, opens the terminal, and waits until the terminal is visible and the status display is hidden. Right after Command_Reset, it checks four things: both windows are visible, the terminal sits after the status display in subWindowList(StackingOrder), and activeSubWindow() is the terminal. It then waits for the show timer to turn on and then off, lets events settle briefly, and checks again that both windows are visible with the terminal in front.